The test doubles for the user interface, clock and shell have grown recording and configuration members that no remaining test reads or sets. Questions asked, proposed save names, enabled commands, shown floating windows, quit requests, menu contents, maps-found lists and picks, a separate local time, program arguments and success flags are all stored for nothing. This dead state makes the fakes harder to read and suggests coverage the suite no longer has. Trim each fake down to what the current tests actually use. The behaviour the kept tests see must stay the same.

The UI fake records far more than the tests inspect. AskYesNo pushes every question into questions before answering from the answers queue. AskSaveFileName records both the title and the proposed name. SetCommandEnabled, ShowFloatingWindow, RequestQuit and SetMenuItems each fill their own map or flag. ShowMapsFound stores the offered names, then calls choose once for each index queued in mapsFoundPicks and clears the queue. FakeClock keeps a local time apart from utc. FakeShell stores the arguments of every started program and returns openSucceeds or startSucceeds. Several tests that exercised this state have been dropped elsewhere in the suite, so I expect most of these members to have no reader left. Before I cut each one I will confirm that by searching the test sources for its name.

I see two ways to handle this: leave the members in as harmless extras, or strip them. Leaving them means every reader of the fakes has to wonder which test depends on questions, menus or startArgs. It also means a stale field can hide that a behaviour is no longer covered. I would rather the fakes state plainly what the suite checks. Where an override still has to exist because the interface is abstract, it becomes an empty body or a fixed return. I leave its parameters unnamed so the compiler does not warn about unused ones.

The parts that stay must keep behaving exactly as before. AskYesNo still pops from answers and returns false when the queue is empty. AskSaveFileName still records requestTitles and returns NextFile. Messages with the duringMessage hook, wait cursor, repaints, checked commands, errors, timers, lists and status notes all stay as they are. So do openRequests and the file queue, and FakeShell still records opened and started paths.

Three simplifications change what the fake does, not just what it stores, so each needs a check. First, ShowMapsFound no longer calls choose at all. Any code under test that waits on that callback would stall silently, so no kept test may rely on picks. Second, LocalNow now returns utc. A test that set only utc and read local time used to get a default-constructed value and now gets utc instead. Any test that set local separately will stop compiling, which is the loud failure I want. Third, FakeShell always returns true. That drops any way to drive the failure paths of opening a document or starting a program, so I need to be sure no kept test relies on openSucceeds or startSucceeds.

The same tidying reaches the image-file test helper. TiledLayout keeps a levelTable offset that only the removed "record cut by the end" damage case read. ReadTiledLayout can take the table offset from the file's last four bytes directly in its loop. After that, records and tileOffsetsAt are still filled as before.

There is nothing new to test here. The proof is that the suite still compiles against the slimmer fakes, because any leftover use of a removed member fails to build. After that, every kept test should pass unchanged, including those that queue answers and files or count repaints and timers. If a search turns up a test that needs a removed member after all, I keep that member rather than weaken the test.